The three start-up reactors (document, editor and document-window-manager) live in file-scope globals that nothing owns. They should belong to whatever owns the module's lifetime, the same way the events object and the feature objects are moving to the module's root. That way a reload or unload tears them down in a known order, and no hidden state survives the module.

Today the header declares KvCreateReactors(events) and KvDeleteReactors(). The implementation keeps g_docReactor, g_edReactor and g_windowReactor as namespace-scope unique_ptrs. Create makes each one only if it is missing, passing events and true. Delete resets them in the order document, editor, window. The events object they point at is also leaving its global: it is now produced by KvMakeModuleDocumentEvents for the root to hold. The context app and the system-menu count are moving into owner objects as well. The reactors are the last loose globals in this group.

I'll wrap the three pointers in a small class with Create and Delete members. I'm keeping the idempotent "make if absent" logic and the reset order unchanged. The header now needs <memory>. It also needs complete reactor types where the class's destructor is instantiated, so I should check that the implicit destructor is emitted only where those types are defined. The caller in start-up and shutdown, probably the module root, must hold a KvReactors instance and declare it after the events object so the reactors die first. A test should pin down three things: Create called twice builds each reactor once, Delete after Delete is harmless, and destroying the owner without Delete still releases all three.